The simple document editor has two gaps. It does not know its document kind when it is opened. Callers, including the tests, have to point the shared customisation query at the kind before opening it. Also, adding, editing or deleting a line changes the document, but the editor does not record that it has unsaved changes. The editor should be given its kind when it is opened, the same way as the invoice-style editor. Every line change should count as a pending change, so that closing the editor treats the document as modified.

The simple editor's constructor passes only the context, its form name and a flag to TEditorDokladu. The kind of document is taken from whatever state qryAgendaPrisposobenie was left in, which is why the tests keep a druh() helper that reopens that query. That hidden coupling breaks as soon as anything else touches the query. So the constructor takes the kind code and hands it to the base editor, matching TfrmDoklad2. Every place that creates TfrmDoklad then has to pass a kod, and I still need to check each one.

Line edits go through btnPridatClick, btnUpravitClick and btnOdstranitClick. The first two open the posting dialog and return early when it gives -1, which means it was cancelled. Otherwise they rebuild the list. I mark the document as changed only after a real result, so a cancelled dialog leaves the editor clean. Deletion returns early when the list is empty and otherwise runs a DELETE SQL statement directly against UctovnyDennikPomocny. I move that into an edit helper in Upravy, upravy::odstranitRiadokPomocny, so that the scratch-table edits are in one place instead of in hand-built SQL in the form. After the delete I mark the change as well. Grid positioning stays as it is.

Tests should open the editor with an explicit kind instead of calling druh(), and that helper can go. They should check that adding, editing or deleting a line leaves the document marked as changed, and that a cancelled add or edit does not.